waitUntil sometimes returns later than the requested deadline. Its event-loop timer only resolves whole milliseconds and can fire late, so a wait can overshoot. Callers depend on it ending on time, so the wait should finish close to the deadline and not after it.

Right now waitUntil works out how much time is left, and while at least one whole millisecond remains it starts the wake timer for exactly leftMs. It then blocks in processEvents with WaitForMoreEvents. Only when less than a millisecond is left does it poll. The timer truncates to whole milliseconds and may fire late. If it is armed for the full remainder, any lateness carries the wait past the deadline, and there is no slack left for the polling branch to catch it.

My fix is to block only when at least two milliseconds remain, and to arm the timer for leftMs minus one. That way the timer should wake us before the deadline. The final millisecond or two are then covered by polling with plain AllEvents, which keeps checking the clock until leftNs drops to zero. The cost is a short busy-poll at the end, which is acceptable.

Another option is a precise timer type, but that still depends on the platform. A margin plus polling keeps the result under our control. The loop exit does not change: it returns done() when leftNs is at most zero. A test should check that a short wait does not overshoot its deadline by more than a small tolerance, and that the done callback can still end the wait early.